After a call is opened from the call log detail and dialed back, the mini call strip window appears. It should go away once the call ends, so that no stale strip is left on screen. Today the test does not check this.

The test TheDetailShowsTheCallAndDialsBack already checks that dialing back from the detail view brings up the strip as the MiniCallWindow. It also checks that a second attempt reuses the same strip and does not call ZOL_SetDeviceVol(1, 7) again. It stops there, so nothing pins down what happens to the strip when the call finishes. The strip is tied to the call's lifetime, so its removal on hang-up belongs in the same scenario and needs no separate test. I probably also need to check that the code handling a call's end really closes the strip.

To extend the test, I hang up dana's call through phones().hang_up and assert it returns PhoneError::None. Then I advance the device clock by 1000 so any deferred teardown has time to run. Finally I check that FindWindow can no longer find a window with the window name QIM_MINCALLWND. Looking the window up by window name, rather than through the app's window map, shows that the real window is gone and not just unregistered.